When a field in the weather feed holds text that cannot be read as its type, the parsed value is not empty today. It is a made-up value instead. A number like "2,5" or "n/a" becomes 0.0, and a date written the wrong way round becomes day zero. The display then shows a false 0° or an old date as if it were a real reading. Unreadable or impossible values, and values far outside what the field can hold, should leave the field without a value, the same way an empty field already does, so nothing false is shown.

Right now the field parser falls back to a default whenever a number or date conversion fails. In the current tests "decimal comma is no number" and "text is no number" expect QVariant(0.0). "date the other way round" expects the result of pas_lib::DaysToDateTime(0.0). Empty input, and text in an integer field, are the cases that already yield an empty QVariant. So a failed parse and a genuine zero cannot be told apart, and downstream formatting shows them as real data. The cause is probably that the conversion result is used whether or not its ok-flag was set, with the numeric fallback being 0.0 and the date fallback going through day zero.

The fix I want is to treat every failed or implausible conversion like an empty field and return an invalid QVariant. A sentinel value or an extra error flag would need every consumer to learn a new convention. The empty variant is already handled by the display code; the temperature formatter's "no temperature" case shows an empty string for QVariant(). Reusing that path keeps the consumers unchanged.

Edge cases need care. A number must be fully well-formed: a lone "-", "inf", "NaN" and overflow like "1e999" are all rejected. Exponent notation such as "1.0132e3" is still accepted and gives 1013.2. Beyond syntax, values must be physically plausible. A temperature of 1e19 or 1e300 is no reading. The bound is inclusive: -1000 is kept but -1000.5 is dropped, and a felt temperature of 1001 is dropped. A wind speed of 2e9 is rejected too. Integer fields like VLAZNOST should reject values beyond 32 bits and values with a fraction such as 87.5 rather than truncating. Dates must name a real day ("31.2.2024" fails) and must include a date ("14:30" alone fails). Those stricter rules probably live in the shared number and date parsers, and the day-number conversion must not produce dates outside years 1 to 9999 or overflow when turning a double into an integer. The related test changes elsewhere cover those helpers and the formatter's handling of out-of-range temperatures, so that code needs matching work.

Other parts need a look as well. Anything that reads parsed values and assumed a number is always present could now meet an invalid variant for fields that used to give 0.0. The conditions code that formats temperature, wind and pressure probably needs checking for that.

In this file's data-driven test I update the three expectations that used to be 0.0 or day zero to an empty QVariant. I also add rows that pin each rejection rule: dash, inf, NaN, overflow, temperatures at 1e19 and 1e300, the -1000 boundary on both sides, felt temperature above 1000, absurd wind, integer beyond 32 bits, and integer with a fraction. I add an impossible calendar day and a time without a date. I keep positive rows for the exponent form and for -1000 exactly, so the limits are shown to be inclusive and valid scientific notation stays accepted. The existing date, integer and text rows stay as they are.